Today the update check trusts the site's plain version file, and any updater whose published signature verifies. It also offers no way out of a check stuck on a slow network: a second click does nothing, and closing the window leaves the fetch waiting.

The announcement of a new version should itself carry the site's signature. The updater should run only when it is exactly the announced file and its own signature also verifies. While a check runs, the user should be able to stop it, and the silent fetches should be limited in size and time.

Right now `Maj` fetches the version text, asks the user, and downloads the updater. `LancerMiseAJour(adresse, chemin)` starts the updater only when the signature published beside it verifies. A second `Maj` while `majEnCours_` is set simply returns. Nothing ties the updater to the announcement, and the announcement itself is unsigned.

I will split the work in three. `LireAnnonceSignee` returns the announcement text only once its signature verifies. It returns nullopt when the fetch failed (already told to the user) and throws `Erreur` when the signature does not verify. The announcement is parsed into an `Annonce`, which names the updater's address and its digest. `TelechargerEtLancer(const Annonce&)` writes the download to a private file with a random name beside the target. It starts the updater and ends the program only when the bytes match the announced digest and the updater's own signature verifies.

The signature and announcement fetches go through `LireSilencieux`, which bounds them in size and in time (ten seconds; a signature may weigh at most 4096 bytes). It remembers the live transfer in `silencieux_` and clears it on every exit path. `ArreterVerification` cancels that transfer and stops `frmSock`. A repeated `Maj` now calls it instead of doing nothing, so the button acts as a stop. `Form_QueryUnload` needs overriding so closing the form probably stops the check as well. The trusted key defaults to the built-in one but may come from a file named by `MONVALOR_CLE_MAJ`. An unreadable key file becomes an `ErrAccesChemin` error.

The tests should cover:
- an announcement with a bad signature starts nothing;
- an updater whose bytes differ from the announced digest starts nothing, even when its own signature verifies;
- an updater whose signature fails starts nothing;
- an oversized signature is refused;
- stopping mid-download leaves nothing running.

The transfer double and the `Plateforme().empreinte` hook will need to support these.